The test sources, this desk startup test among them, have drifted from the project's formatting style. Includes are out of order, one-line function bodies run past the line limit, and long chained calls sit on a single overlong line. Formatting should match what the project's formatter produces, so that later edits show only real changes in review and the formatting check can stay clean. Behaviour should not change.

This file has a few spots the formatter disagrees with. In the standard headers block, `<sstream>` comes before `<sys/stat.h>`. In the project headers, `common/xmldoc.h` comes before `beaconry/records.h`. Both blocks need sorting. `Padded` is written as a one-liner that goes past the column limit, so its body should move onto its own line. The `appType` initialiser (LoadFromFile, then Root, then FirstChild("app_type"), then Text) is also too long. The formatter breaks it as one call per line, indented four columns past the start of the first call. None of this changes meaning. The header blocks stay separated by blank lines, so the sort only works inside each block.

Other test files and a few headers have the same drift: overlong EXPECT lines, concatenated string literals split one piece per line, trailing comments realigned, and the Parse declaration joined back onto one line. So the job is to run the formatter across the tree, not to fix this one file by hand. Mixing in logic edits would defeat the point. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.